The server's branch-data handler applies a catalogue table received whole from a branch through a helper that lives in the worker layer. That makes the server depend on worker code. The server should apply such tables through the SQL engine directly and drop the worker dependency.

In `DatosSucursal::recibeTabla`, a table that is not the empty-mark case is handed to the free function `aplicaCatalogo(sql_, sucursal_, id, local, datos)`. That function comes from the worker's AplicadorCatalogo header. The logic itself belongs to the engine: it checks that ids below 1000 are in the replication catalogue (`TablaReplicada`), clears `mFKdato`, and calls `guardaDatos`. Since the engine now has `TorbSQL::aplicaCatalogo` with the same contract (-1 when the table is refused, -2 when the session must end), the server can call `sql_.aplicaCatalogo` and drop the worker include.

I keep the `!= -2` check exactly as it is, so a refused table (-1) still returns true and the session continues. The worker's aplicador registry keeps its own thin wrapper as the default, so behaviour there does not change. I should still confirm that nothing else includes the old header before it goes away. A test should pin three cases: an unreplicated id below 1000 returns -1, the session ends only on -2, and stock totals (1004) bypass the catalogue lookup.